The "Include subfolders" and "Sizes and dates" options each read the folder again. This test leaves a few things unchecked. It does not check whether an option's check mark can claim a mode the list was never read in, for example after that read fails outright. It does not check what the user is told about single entries that cannot be checked, such as a link whose target cannot be examined. It does not check what happens when sizes and dates cannot be read. The check mark should always describe the list on screen. Everything that went wrong in one read should be reported together in a single warning box, naming each item and its error.

The test today has one fault. It sets a boolean, and strace then fails getdents64 in other/deeper. The fault goes in before either option is triggered, so it hits whichever read comes first. It can only check the partial-folder warning. It never covers an entry that cannot be checked, facts that cannot be read, or a read that fails as a whole. It also never looks at the option's check mark. The other test file now asserts that a cancelled option read leaves the check mark where it was. A failed read should behave the same way, and this test should prove it.

I am changing the fault column into a string. The relative folder goes before a "|" and the strace inject spec goes after it. The trace filter is the spec's part before the first ":". This lets me aim getdents64 at other/deeper or at the root, and newfstatat at other/. The fault must hit only the last option's read. When both options are wanted, I trigger IncludeSubfolders clean first. Then I attach the fault and trigger SizesAndDates. The option under test is SizesAndDates when facts is set, and IncludeSubfolders otherwise. For newfstatat in other/ I use when=2+, because the first stat there is the walk's stat of the folder itself.

For entries that cannot be checked, I add a relative link other/link.mp3 pointing to song.mp3 in every row, so it appears in the tree listing. When the fault is on, stat fails on it with EIO. A second link, zz-long, has a 300-character target, so checking it fails with ENAMETOOLONG without any injection. It sits in the top folder, so the window's first read already warns about it. I clear the dialog messages once the window exists, and clear them again before switching the options back off, since that read probably warns again. The combined row joins the deeper-folder section and the zz-long section with "\r\r". That pins down that they come in one box and not two. In the sizes-and-dates row, the link is reported as an entry that could not be checked. Separately, "2 files" had their sizes and dates fail: other/elsewhere.txt and other/song.mp3. I take these counts and their order from the expected text. The window code has to produce them that way, and I still need to check that the counts do not include the link.

The expected box is now a column. An empty value means no messages. A trailing "@" marks a whole-read failure, and the "@" is replaced by the folder path, giving "EIO : path" with a Critical icon. Partial problems stay Exclamation. When the read fails, there should be zero refreshes, the option should stay unchecked, and the list should still be the unread `here` list. After that I return early, because the facts and accessibility checks need a read that succeeded.

The strace skip moves to the same skip helper the other fault tests now use. The root-failure row injects getdents64 with when=1 at the root. That also covers the "1 folder could not be read" counterpart at the top level, which must turn into a Critical failure and not a partial one.

On the production side, the option's handler probably flips its checked state before reading. It has to set the check mark only once the read succeeds, and restore it on failure or cancel. The reader also has to gather the unreadable folders, unchecked entries and unreadable facts into one message, in that order, each section with its count. I still need to check where the reader records link-check errors today.